The sample player returns from play, release and stop immediately. Its thread's sound commands then arrive whenever the event loop next turns. Tests on a fake clock, such as the presentation tests, cannot see those commands in a fixed order with their own. I want an opt-in mode where each call returns only once the recording is waiting for its release or has ended. Normal use must stay non-blocking so the window is never held up.

At present PlaySample starts the TSampleThread and returns. ReleaseSample likewise only signals the thread, and StopSample cancels it and sends "close" itself. The thread's commands run on the application's thread through queued events, so the order in which "open", "play" and "close" appear relative to the caller's own events depends on later event-loop turns. That breaks tests that step a fake clock. Making waiting the default would stall the window during playback, so I am adding a settling switch, off by default. When it is on, each call ends in a local QEventLoop that spins until the thread reports WaitsForRelease or ThreadEnded runs. Either of those quits the loop. I guard against re-entrance by only starting a loop when none is active.

One edge case is the destructor. A settling StopSample can see the thread end and free it, so the destructor must re-read thread_ after the stop and return if it is already null. The presentation test fixture turns settling on. A new test should pin down four things: the exact verb sequences after each call, Running() afterwards, that a stop before release produces no "play", and that destroying a settling player while a recording waits still ends with "close".